The test sources have drifted from the project's formatting style. Braced initialisers are written inconsistently, for example `std::vector<LoggedEvent> {` in some places and without the space in others. Expected-value blocks are hand-aligned to odd columns, and some lines run past the column limit. Tables of cases are packed several entries to a line. The test files should be brought in line with the project formatter, so that reviews show real changes rather than whitespace noise. No test expectation or test behaviour may change.

In the analytics tests, each expected event list is written as `EXPECT_EQ(readEventLog(), (std::vector<LoggedEvent> {`, with the entries indented four columns past that opening parenthesis. The `TimeModeStats` expectations break partway through an entry and continue at a hand-picked column. The time-bucket table in `BoundariesOfTheTimeBuckets` packs up to seven `{seconds, bucket}` pairs onto each line. None of this is wrong for the compiler. It just doesn't match what the formatter produces, so every later touch to these tests risks reformatting churn mixed into real edits.

I want the formatter's output to be the layout, not my own alignment. The call then breaks after its first argument, and the vector literal goes on its own continuation line with no space before the brace. Each element sits one level deeper, with the closing `}));` back at the vector literal's level. The bucket table becomes one case per line. That is probably what the formatter does because the list ends with a trailing comma, and it also makes each boundary easy to scan and diff. The two `TimeModeStats` expectations fit their whole single entry on one line once the vector starts on its own line.

I could hand-fix only the lines that break the column limit. But the formatter would still disagree with the rest and rewrite them on the next run, so I'd rather run it over the whole set of test files in one pass. The same pass probably touches the analytics client tests (`TemporaryHome home{"analytics"}`, the JSON-line expectations), the about-screen case tables, and the apps-grid app test. That last one has a constructor initialiser that moves onto its own lines and short handler lambdas that collapse to one line. Keeping it all in one change means reviewers see a single formatting-only step.

The points to watch are where layout meets content. Raw strings such as the `R"({"time":...})"` lines and the about-screen URL cases must come through byte for byte. In the apps-grid server handler, the formatter breaks a `+` concatenation just after a raw string's closing `)"`. That only moves whitespace between operands, so the built JSON is unchanged, but I'll double-check it. In the bucket table, every value and its order must survive. `1.99`, `119.9`, `239.99` and `1e9` map to the same strings as before, and the entry count stays the same, because the loop checks each case with `getTimeInterval`.

Nothing outside the tests needs to change for this. If the project has no formatter configuration yet, the style settings that produce this output probably need to be checked in or confirmed. Otherwise the next run on another machine could undo the result. That still needs a look.

No new test is needed, since behaviour doesn't move. What matters is that the existing suite still compiles and passes with identical expectations. `ReadyMadeEvents` must still expect the same six events and the `600000000.0` timestamp on the first one. The one-time-event sequence IDs `"0"` and `"1"` must stay, and the zero-bucket run must still report `<2s` for all four modes. After that, running the formatter in check mode over these files should report nothing left to change.